Selecting all pending receipts for a remittance, and later reusing that reading, is slower and uses more memory than it should on large pending lists. Each entry record is copied more often than needed. The cached reading is checked for changes only after every entry has already been copied, so that work is wasted whenever it turns out to be stale. Sorting also shuffles full records around. The goal is to cut these copies and reallocations while keeping the behaviour exactly the same: the same entries, the same order by client then autonum, and the same totals.

In `comoSeLeyeron` I currently copy every chosen `Entrada` out of `l->entradas` into `out` before I know whether the cached reading is still valid. If `changesSince` reports `everything`, or if any row in `pendientea.DB` has changed, I return `std::nullopt` and those copies are thrown away. Then `std::sort` swaps whole `Entrada` values. I will collect `const Entrada *` pointers into the hash values instead. That is safe because `l->entradas` is not modified while the function runs. I run the change checks on the pointers, sort the pointers with the same comparator (cliente, then autonum), and only then copy each entry once into `out`, already in order. `leerCuentas` runs after the sort now. Because the sort keys are cliente and autonum, and `leerCuentas` presumably only refreshes account data, the result order is unchanged. I should still confirm that `leerCuentas` does not depend on the input order or change those keys. `comprobarEntradas(out)` still sees the final sorted list.

In `seleccionarTodas`, the loop appends to `centimos_` once per valid entry and inserts into `lectura->entradas` for each valid entry whose `porBanco[i]` is set. I will reserve both up front, using their current size plus `entradas.size()` as an upper bound, so they do not grow step by step. The entry that goes into the reading is the last use of `e` in that iteration, so I can take a non-const reference and move it into the hash instead of copying. I must check that nothing reads `entradas` after the loop, because moved-from entries would be empty. Taking a non-const `entradas[i]` may also detach a shared `QList`, which is acceptable.

Tests should check that the list returned by `comoSeLeyeron` matches the old behaviour in order and content, with and without changes to alumnos. They should also check that a change to a pending row still gives `nullopt`, and that a reading cached by `seleccionarTodas` keeps complete entries and correct totals.